The main window has no way to work with an open game database. Users want to open a database, run searches against it, and have the board show the results. While the board shows another source, the status lines should describe that source, and the game scroll bar should not move through the file.

MainWindow already holds each command area as its own object. EngineCommands is a unique_ptr, created in the constructor and reached through Engine(). Tree, ECO editor and statistics commands are shared_ptrs that come back from Register functions. Database support fits the EngineCommands pattern best: one owner, built with a reference to *this, and reached through an accessor. So I forward-declare DatabaseCommands, add a database_ unique_ptr, and add Databases(), which returns a reference the same way Engine() does. That lets other commands and the database code reach the open database without knowing about MainWindow's internals. The constructor has to create it with make_unique once database_commands.h is included.

View() also needs changing. When viewer_ reports OtherSourceActive(), the file and game status lines should come from the viewer, and scrolling should be off so the scroll bar does not jump through the file's games. viewer_ may be null, so I check for that. Tests should confirm that the status lines come from the viewer and scrolling is disabled while another source is active, and that the normal file status returns once the viewer is no longer showing another source.